Loading a firmware plaintext accepts files that would flash a broken image. A zero byte in the middle of the text silently drops every line after it. Stray non-printable characters pass through. Records that wrap around the 16-bit address space and overwrite earlier data go unnoticed, and so does a file with no data at all. Loading should refuse all of these and name the offending line, so a garbled or oversized image never reaches the boot loader.

Today fromPlaintext splits the text with splitLines, which ends the text at the first zero byte. It reads the header from line 0 and runs classifyLine on each line. So a zero byte inside the text quietly truncates the file, and only the header's hexadecimal pairs and what classifyLine refuses count as malformed. Zero bytes as trailing padding are legitimate, so splitLines keeps its behaviour. In fromPlaintext I check whether anything other than zero follows the first zero, and if so refuse. To name the line, I split the part before the zero and count whether the zero starts a fresh line. I also refuse any character outside 0x20–0x7E, giving its position and hex value.

The boot loader gets no extended addresses, so I track in a 64K table which line first wrote each 16-bit address (masked with 0xFFFF). A data record that touches an address already written is refused. A hasData_ member lets me raise "firmware file has no data record" when nothing is written. The header comment needs updating to list these reasons. Tests should pin down the line index for a mid-text zero, padding being accepted, the non-printable message, an overlapping or wrapping record, and a file without data.